When a click's press and release both land between two pointer samples, and the button is then pressed again and held from the next sample, the pointer most likely sees "down" twice in a row and merges them. The frames then miss the release between the two presses, and a press may go uncounted. Two quick clicks inside one sample period have the same problem. Each physical press should count once, and the frames should see every press go down and come back up, one change per frame. Without this, fast double clicks are lost or misread as one long hold.

The pointer's Tick samples the headless button state, and GetState reports the buttons for the frame and hands out counted presses one at a time. An existing test covers two presses between frames being counted twice. That test only pins the press count, though, not what the frames see. A sampler that compares only the level at each Tick probably sees down, then down again, when a quick click is followed by a press held at the next sample. That reads as one continuous hold, so the release in between never reaches a frame.

I want the pointer to keep the edges it is given: every press and release, in order, between samples. It then plays them out to the frames one change per Tick. Tick by Tick after a quick click, the frames should read down, then up (the quick click's release), then down for the new press. While held, it stays down with no further presses, and it reads up once released. Only adding to the press count is not enough, because a game that polls the buttons each frame would still never see the release.

I am adding one test in the pointer and clock suite that pins both cases. The first is a quick click, then a press from the next sample, held and released: the frames read 1, 0, 1, 1, 0. The second uses a fresh Pointer, two quick clicks before a single Tick, and then five frames of GetState followed by Tick. The button reads are 1, 0, 1, 0, 0, so no phantom down appears after the queue drains. The counted presses are taken through the left out-value, and after the five frames it should read 0, with both presses counted and taken.